The program prepares the process and then sits in the event loop, but no main window is ever created. Nothing brings up the printer, the network or the screens, so the device does nothing useful after start-up. For example, it never offers to resume a print after a power cut. The entry point should hand over to the main window so the machine actually starts.

Today main sets up the process in a fixed order: text codec, application object, crash dumps, configuration, directories, log, backlight, and the language through SystemManager. Then it calls app.exec(). The header comment even notes that the main window joins here once it exists. That window now exists, so main should construct a MainWindow after the language is set and call start() before entering the event loop. The window is a local in main, so it lives for the whole loop, which is not left in normal use. Its start-up is what brings up the printer, the network and the screens. I keep that work inside MainWindow rather than spreading it through main, so a test can drive the same start-up with injected services and short intervals. The header comment needs updating to describe the hand-over.

The ordering matters. The window must be started only after configuration, directories, log and translation are ready, because its start-up probably reads settings such as PowerOff and shows translated text. A test should pin down the power-cut case. The print process is killed mid-job, the program starts again, and the window should offer the resume question as a popup. Answering "Yes" should open the print screen on the recorded file.